The reference-vector tests are spread over several suites that repeat setup and check different things. The plain-form comparison drives the decoder by hand, derives the password key itself and only checks that the two decoders agree with each other, never with the recorded entry digests. A stdio source is tried that needs fmemopen and is skipped on Windows. Closing a caller's source is checked in a separate test. I want one suite per vector and source that checks everything in one pass: that the caller's source is closed exactly once, and that the plain form's entries match what was recorded.

Right now each vector runs through `VectorSourceTest` for four sources: path, memory, the 7-byte `Trickle`, and a stdio stream opened with `fmemopen`. That last one needs a Windows skip. A separate `VectorTest::PlainFormAgrees` builds an `LzDecoder` and a `test::ReferenceLzDecoder` over the data after the 20-byte header. It XORs the password key into that data by hand through `DeriveKey`, then decodes the table and batch sizes. It only asserts that the two decoders agree. A third test, `ReaderSource`, checks that a second `Open` releases the first callbacks and that destruction releases the second. So the same vector is loaded and hashed in several places, and the plain form is never held to the recorded digests.

I'll merge these into one parameterised `Vector` suite over name × {path, memory, trickle}. I'm dropping the stdio source. It is the only one that needs a platform guard, and the other three already cover opening from a path, from memory and through a caller's callbacks. The password handling also gets simpler. I decode `password_hex` up front, or leave it empty when it is null. If the header says a password is set, I call `CheckPassword` with it, and any non-ok status is then mapped through `Outcome` and compared with the recorded outcome. I'll also assert that such a vector does not expect "no_password". `Outcome` itself becomes a plain chain of comparisons on `Status`. The header fields go into a small name/value table, so a mismatch reports which key failed. The table result is compared by indexing "ok", "decode_error_1" and "decode_error_2" with `table_result`. The batches are collected as vectors of first, count and total, and compared in one assertion.

For closing, I make `Trickle::closed` a counter, not a bool, so a double close shows up. Inside the reader's scope it must still be 0. After the reader is destroyed it must be exactly 1 for the trickle source and 0 for the others. This replaces the standalone close test's check that destruction closes the source. It no longer covers the second-`Open` case; whether that still needs its own test elsewhere is worth a look.

The plain-form comparison moves into a shared helper, `test::DecodeBothForms` fed by a `test::Feed` with the password and header offset. The writer's round-trip tests and the LZ tests can then decode archives by both forms the same way, instead of each copying the key derivation and decoder setup. I run it only for the path source, since the bytes are identical for all three and it would just repeat work. It only runs for vectors whose open and password check succeed, because the test returns early otherwise.

Then I check that the helper's result is 0, 1 or 2 to match "ok", "decode_error_1" or anything else. I walk the decoded blocks: block 0 is the table and block b+1 is batch b. I hash each entry, using the sizes in `decoded.entries` starting at the batch's `first` index. When the result is non-zero, the last block is the failing batch and gets skipped, so the loop bound uses 2 instead of 1. Those digests must equal `entries_decoded`. That is the same list the reader's `ForEachEntry` must produce.

The test should pin down several things for every vector and source: header, table entries, batches, final outcome and per-entry digests. The caller's close must happen once, and only after the reader is gone. The plain form's digests must match the record, not just the production decoder. Headers that are no longer used here, such as `LzDecoder.h`, `ArchiveHeader.h`, `EntryTable.h` and the stream headers, come out of the includes.